The in-place trims (rt_str_ltrim, rt_str_trim, rt_str_rtrim) need to respect a view's length when it is shorter than the text behind it. They must not skip, consult or overwrite bytes at or past the cut, even when those bytes are white space. Callers pass sub-views of larger buffers, and the bytes outside the view must stay as they were.

Today the trims are tested only on views whose length matches the whole text, so nothing checks that they stop at the view's length. I suspect a trim could walk on through white space past the cut, or find its end from the terminating NUL instead of from the length. Before deciding whether the trims need fixing, I want to read them for exactly that. The guarantee I want is this: only bytes before data + length are looked at. The one NUL each trim writes goes at the new end, which is never beyond the cut. Every byte after that stays untouched.

The test I have in mind builds a Text, makes a StrView over its data with a smaller length, and runs each trim. It then checks four things: the return value is 0, the new data offset is right, the view holds the expected result, and the whole underlying buffer matches the expected bytes. Some cases put white space just past the cut, as in "   ab" cut at 2 or "  x  " cut at 3. Here ltrim and trim must not run on, and the NUL lands exactly at the cut. Other cases put a non-space after the cut, as in "ab x" or " x" under rtrim. Those show that rtrim works back from the length, not from the end of the text, and leaves the tail alone. A last case, "a  " cut at 1 under ltrim, shows nothing is skipped when the view begins with a non-space.